The input PEQ and filter actions decide whether to announce a block change by asking the context whether that block was already published since the processor's whole state was read. The value actually written plays no part. So a reset of a block that is already at factory values, or a switch set to the state it already has, can still be reported as news, while real edits may be judged by the wrong measure. I want each action to publish an input's Peq and Filters blocks only when its own write changed values in that block. Readouts and member copies should behave as before.

Today `publish` calls `ctx_.changed(..., when)` for the Peq block when the part is a band or the whole block, and for the Filters block when the part is not a band. The default `when` is `Publish::IfChanged`. The only override is `toggle_bypass`, which passes `Publish::Always`. Every setter first assigns the field directly and then commits or publishes. At that point nobody knows whether the assignment moved anything. The decision is left to the context's `IfChanged` logic. As I read it, that logic keys on whether the block was already published since the full state arrived, not on the write itself. That is the root cause. Probably only the context can answer "did this block change", and it answers the wrong question.

My fix is to route the setters' stores, except the shelf toggles', through `ActionContext::store`, which reports whether the value differed. The resulting bool then goes through a small static mapping, `wrote_in(part, wrote)`, which turns it into the `MemberCopy::Changed` bitset for the blocks that part touches. A band maps to Peq. Hpf and Lpf map to Filters. Whole maps to both. `publish` and `commit` take that bitset instead of a `Publish` mode, and publish each own block through `ctx_.changed_if(bit, change)`. I reuse `MemberCopy::Changed` because `copy_part` already reports member changes block by block in that type, so own writes and member writes speak the same language. The other option is to keep `Publish` and pass `Always` or `IfChanged` depending on a bool. That would not work for reset, which can change the filters and leave the bands alone, so the decision has to be per block.

Some cases need care. In `reset` I build a factory copy of each band and store the whole `PeqBand` at once. I also make sure the `store(...) || acc` ordering never skips a store through short-circuiting. The same applies in `store_marker`, which now returns a bool and must write both freq and gain for band markers. In `marker_double_clicked` the short-circuit is intended, since filter markers store nothing. The shelf toggles always flip the type, from 0 to a shelf type or from a shelf type back to 0, so they pass true. `toggle_bypass` passes true for both blocks, which keeps the existing test that a flat block still publishes its toggle. `block_recalled` passes an empty set, because the recall itself publishes what it wrote. Only sends and member copies remain for it. For the `peq_on` field, the store's result maps onto the band part.

Readout reports through `ctx_.report` stay unconditional. `send` and `copy_to_group` also keep running as before. That matters because the processor may still need the datagrams even when the local state matched, and because member copies publish their own changes.

The header declarations of `publish`, `commit` and `store_marker` have to follow, along with a new declaration for `wrote_in` and comments. The `block_recalled` comment should say the recall already published. I still need to confirm that `ActionContext::store` and `changed_if` behave as I expect for `int32_t` fields and for a whole `PeqBand`.

The test should reset input 5, then publish a full-state-read change and clear the recorded changes. After that, a second reset and setting `hpf_on` to the off state it already has must produce nothing. Turning `lpf_on` on must publish Filters, and moving band marker 1 must publish Peq, in that order. A final reset must publish Peq and then Filters, because both moved away from factory values.